Edits made through a table wrapped by wrapVirtualTableWithTransactions stay in the overlay's history, and nothing available on the connection writes them out. Users want to call ombrix_save(table [, path]) to apply the edits to the underlying data. The README's "Getting edits out" section describes this.

Today the public header's wrapVirtualTableWithTransactions only creates the overlay module through sqlite3_create_module_v2 and returns that code. It returns SQLITE_MISUSE when no routines table is available or no inner module is given. Once registerOverlay succeeds, I want it to also register the save function against the same history. The function stays generic. A module that writes its own rows is saved through its xUpdate and transaction callbacks. A module with a TableSave hook, such as the CSV one through saveCsvTable, writes its files instead. Any other module refuses. The extension already registers ombrix_save itself, so the wrap should skip registration when db already has the function. The comment also has to say that the return value is the code of the first registration that fails, which is no longer just the create_module result.

The tests should pin down the refusals, and after each one the rows, the module and the log must be unchanged:
- inside a transaction
- while a statement is running
- to another path
- for a module that writes no rows
- for an unknown table
- with bad arguments
- when the module fails on a delete, an insert or a sync

A successful save should return the count of changes and end the history.